This program never sets up the local clean-up model, so clean-up cannot run on-device here. It should prepare the local model at startup, with nothing loaded until the first clean-up. At shutdown it should close the model cleanly. A broken or missing model root must not stop startup.

Right now run() resolves the model packs through startupModels from the root path, which gives models.rootErr. It then sets up the credential vault and store and shuts down through closeAudio. Nothing here creates a local model manager, so the llama.cpp libraries and the cleanup pack's file never get wired up. I'll add a shared helper next to startupModels that returns null when the root failed or is absent, and otherwise calls localmodel::NewManager over llamaLibDir() and root plus cleanupModelFile. Putting it there, and not inline in run(), lets the desktop shell reuse it later.

The error handler is meant to mark the local model broken in the desktop shell's settings. That shell isn't part of this program yet, so I pass nullptr and the helper skips SetErrorHandler. I'll leave a comment saying so. At shutdown I close the manager before closeAudio and ignore its error, guarding against null. Tests should check two things: a failed or absent root yields no manager, and a valid root builds the expected model path.